Creating a new folder accepts names it should refuse. A name like "old/sub" quietly makes a folder inside an existing one, "../" can climb out of the current folder, and a pasted line feed is kept in the name. The new-folder command should refuse any name that is not a single plain name, say why, and create nothing.

Today the folder-creation helper takes the typed text as a path. "a/b" fails only because "a" is missing, "there/b" is created one level below "there", and names containing "..", "\n" or "\r" go through as typed. The dialog-level test rows cover only the missing-parent case, which reports rscannotcreatefolder. The fix belongs in the helper: it should refuse a name with a separator, a "..", or a line break, and return a distinct BadName result instead of Failed, so that "a/b" is no longer just an accident of a missing parent. I think a clear refusal is better than stripping or normalising the input, because silently changing the name would make a folder the user did not ask for.

The caller then has to map BadName to rscannotcreatefolder followed by ": " and rsfoldernotonename. Here I pin that down with two cases: "old/sub" below an existing folder, and "New\nFolder" with a pasted line feed. Both must give no result and that exact message. The helper's own test should check that a refused name leaves the directory listing as it was, and that nothing escapes to the parent.